The document class that handles new, open, insert, save and save-as for scripts mixes two naming styles. Its getter is camelCase, as in Qt, but nearly every other member, including the setter paired with that getter, uses a leading capital. The shared file-existence helper has the same mismatch. The rest of the project is moving to Qt-style lower-camel names, so these stand out, and callers have to remember which style each call uses. All of these members should follow the project convention, the setter should match its getter, and the insert action's name should say it inserts a script file. Behaviour must not change.

The document object tracks the current file name and a modified flag. It reacts to the edit control's modificationChanged signal, asks the user whether to save before a new script or an open replaces the text, and restores the previous name and flag when a load or a save-as fails. The members already in Qt style are scriptModified() and askFileName(). Its setter is SetModified. ResetScript, NewScript, OpenScript, OpenScriptFile, InsertFile, SaveScript, SaveScriptAs and PromptSaveModified all start with a capital, and so does the free helper FileExists. The code works. The problem is only that the names don't follow one convention. Other parts of the project are being renamed the same way, for example the module launcher and the trailing-separator helper, so this class would soon be the odd one out.

I'm renaming every member to lower camel case. The setter becomes setScriptModified so it pairs with scriptModified() and can't be read as a generic "modified" setter on some other object. InsertFile becomes insertScriptFile, because "insert file" is vague next to the open and save members that all name the script. The private helpers resetScript and promptSaveModified get the same treatment, even though nothing outside the class calls them, so the class reads consistently throughout.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I'm not doing that. This is an internal application class with a handful of callers, and two names for the same operation would invite the next person to use whichever one they see first. A single clean rename is simpler, and the compiler will point at every leftover call.

The bodies stay exactly as they are. The order of operations in openScriptFile matters and must be kept: it sets the new name and clears the flag before calling openFile, then puts both back if the result fails. saveScriptAs must still assign the chosen path, call saveScript, and restore the old name on failure. promptSaveModified must still return true when nothing is modified, save on Yes, and treat anything other than Yes or No as a cancel. The internal calls between these members, such as saveScript falling through to saveScriptAs when there is no name yet, need to use the new names consistently. I mustn't change any status text.

Other code has to change with this. The header declaring these members needs the new names. Every caller needs updating: probably the main window's menu and toolbar handlers, the command-line or startup path that opens a file quietly, and any test helper that drives the document directly. FileExists is declared elsewhere, so I'm renaming it at its definition and at its other users too. I also need to check for any string-based connection using the old SLOT or SIGNAL macros. Those would compile fine and only fail at runtime, so I need to search for them rather than trust the build. The lambda connection to modificationChanged inside this class uses a member-function pointer rather than a string macro, so only the call inside it changes.

For tests, the existing document tests should compile against the new names and pass with no change in what they assert. They already cover the behaviour that matters. A failed open leaves the previous file name and modified flag in place. A cancelled or failed save-as keeps the old name. Declining the save prompt still lets a new or open proceed. Cancelling the prompt stops it. modifiedChanged is emitted on each setScriptModified call. If a test currently calls any of the old names, updating it is the only edit it needs.